Storing the pages' shown values should leave a loaded file's bytes exactly as they were. Today the broadcast extension page rewrites its text fields (trimmed, cut at the first zero byte, line breaks changed), and the round-trip test checks hide this by skipping those bytes. Untouched fields should stay byte-identical, and the tests should prove it.

The test helper compares held chunk trees. When `DescribeDifference` is called with `bPagesStored`, `FirstDifference` ignores every byte of a `CBEXTChunkModel` payload outside 338 to 602. So the text fields can change and the check still passes. The tolerance was there because the page stores what it shows: text trimmed and ended at its first zero byte, line breaks as CR LF. The field-writing code now leaves every byte of a field alone when the typed text matches the shown one, and an edited multi-line text keeps the line-break style of the bytes it was read from. With that, the tolerance is no longer needed.

I am dropping `bBextTextStored`, the `bPagesStored` parameter and the `kBextNumbersBegin`/`kBextNumbersEnd` window, so every chunk is compared byte for byte. That is as strict as keeping the parameter and never passing true. Both callers, the save round trip and the shown-values round trip, lose their `true` argument. The tests should use bext texts with trailing spaces, bytes after a zero, and LF or CR line breaks, and each must survive storing unchanged.